The screenshot test carries more scaffolding than it needs. A file-level helper class that exists only to start a private Xvfb server, plus a file-level data-URL constant, sit at the top of the file, yet each is used by a single test. A reader has to jump between that helper and the test body to see how the display is found. The test should read top to bottom in one place. It must check exactly what it checks today, and it must always shut the X server down, including when a check fails early.

Today the file opens with an anonymous namespace holding two things: the `dataUrlPrefix` constant and an `XServer` class. The class starts `Xvfb` with `-displayfd 1`, `-nolisten tcp` and one screen of the requested geometry. Its constructor loops on `waitForReadyRead(10000)` and collects standard output until a newline arrives. Its destructor terminates the process and waits. `display()` turns the trimmed number into a `:N` string, or returns empty. The only user is `capturesRealScreens`, which also uses the prefix constant to check and strip the probe's output.

The class adds no real abstraction. It is a process, a byte buffer and a cleanup step. I want to move all three into the test function. One thing I must keep is the guarantee that the server stops when a `QVERIFY` returns early. The class gave that through its destructor. A `qScopeGuard` that captures the local `QProcess` by reference gives the same thing, so I'll include `QScopeGuard`. The guard is declared after the `QProcess`, so it is destroyed first and runs terminate and wait while the process object still exists. I'd rather do this than keep a smaller RAII struct, because the struct would still make the reader look elsewhere. I also won't drop the cleanup, because then a failed check would leave an Xvfb process running.

The read loop changes shape but not meaning. I'll write it as "while no newline yet and `waitForReadyRead(10000)` succeeds, append the output". That is equivalent to the old loop that appended and then broke on a newline. The timeout still ends the loop, so a server that never reports a display gives an empty buffer. The check becomes "trimmed buffer is not empty", and it keeps the message "Xvfb did not start". That matches the old `display().isEmpty()` test, which also trimmed first. `DISPLAY` is then built inline as `:` followed by the trimmed number, as before.

The prefix becomes a local `QString` with the same `data:image/jpeg;base64,` text. While I'm in that part, I'll move the check that the result has no newline so it comes right after the prefix check, before the base64 decode. Both checks are on `result` and neither depends on the decoded bytes, so their order doesn't change what passes. Grouping them reads better. The decode still uses `AbortOnBase64DecodingErrors`, and the image checks after it stay the same. I'll put a short comment above `capturesRealScreens_data` explaining that each row is a private X server of that size and that the probe captures it as the app would. The comment that used to sit on the class is the natural thing to carry over.

Nothing else in the file depends on the namespace. The scaling test above doesn't use either the constant or the class, so the whole anonymous namespace can go. The other test files are being tightened in the same spirit, with helpers for repeated setup and merged data-driven cases. This file follows that trend but moves the other way, because its helper had only one caller.

No new test is needed. The real check is that `capturesRealScreens` behaves the same for each geometry row. Xvfb must start, the probe must print a single-line JPEG data URL, and the decoded image must have the expected size. I also want to confirm by hand that an early failure still leaves no Xvfb process behind, since the scope guard is now the only thing providing that.